Import runs post a great many rows through the dBASE storage's plain field update, and each post usually changes just one field out of many. The per-post overhead is too high for that pattern. Every post rebuilds the list of marked fields and checks each byte of the change mask. Every field image is then compared and copied through general library calls. I want this path cheaper per post, with exactly the same results. Only the marked fields may be written, an update that stores the value already there must still count as no change, and the on-disk record must stay the same.

Today `markedFields` clears `marked_` and rebuilds it with `push_back` on every call. It reads the mask in words of eight, but inside each word it still walks the bytes one at a time with a shift until the word runs out, and it handles the remainder after the last full word one byte at a time. `updatePlainFields` then runs over `marked_` twice. The first pass encodes each marked field into `newImage_` and compares it with the current record through `std::memcmp`. The second pass, reached only when something differs, copies the encoded bytes into the pending image with `std::memcpy`. For a post that marks one field of many, most of that work is bookkeeping around a single field of a few dozen bytes.

My plan is to stop rebuilding the vector. `markedFields` will grow `marked` only when it is shorter than the mask, write indexes to its front and return the count. The caller wraps that prefix in a `std::span`, so a post neither allocates nor pays `push_back`'s capacity check. Inside a word I jump straight to the set bytes. `std::countr_zero(word) / 8` gives the byte index, and clearing that whole byte moves on to the next one. A mark byte that is any nonzero value, negative chars included, is cleared completely, so the loop always ends. This ties byte order to the word, so I add a `static_assert` that the platform is little-endian rather than leave it implicit.

The tail no longer needs its own loop. I copy `min(8, n - i)` bytes into a word that starts as zero, so the bytes past the end of the mask read as unmarked. The mask size need not be a multiple of eight, and a mask shorter than eight goes through the same path.

For the compare and copy, I expect the library calls to cost more than the work itself at these lengths. Small `sameBytes` and `copyBytes` helpers that step in eight-byte `memcpy` words and finish byte by byte should inline well. A lighter option would keep `memcmp` and only fix the marks. But the compare runs for every marked field of every post, so I'd rather do both. `same` still short-circuits, so once a field differs the remaining fields are encoded but not compared, as before.

Beyond this file, the comment about `updateChanged` making the mask as long as the visible fields still holds. The sizing of `marked_` now also relies on it, since indexes go into `fields[i]`, and I should check that this is still true. The other changes in this effort, such as the `QVariant` reference returns, are separate.

A test should pin down where the word boundaries fall, in both the mask and the images. I'd use eleven string fields of width 19. The mark cases are field 0, field 7 (last of the first mark word), field 8 (first of the second), field 10 (in the partial tail), and two fields in different words. For the image compare, the changed character should sit at positions 0, 7, 8, 15, 16 and 18, which covers the start, both sides of the first word boundary, the end of the second word and the byte-wise tail. One case should store the unchanged value and expect `changeCount` to stay put. Each update should run twice, once against the record in the file and once against the pending image. The second round changes nothing, and the data should read back correctly after a reopen.